Breeders can see expected inbreeding for every ewe with every ram in the mating plan, but nothing proposes which ram each ewe should actually get. A mating suggestion is wanted: for each ewe in Soyer.Txt, the best ram within the inbreeding limit and each ram's capacity, reached from the Utlistinger menu as "Paringsforslag …". Users must be able to adjust it by hand, have it saved to Paringer.Txt at once, reopen it later, and see another copy's saves. Before overwriting another copy's save, the program must ask. This behaviour needs a window-level test.

The main-window tests cover the mating plan from the menu (ParingsplanFraMenyen), but nothing covers the mating suggestion. The main window now gets a Paringsforslag action next to Paringsplan, enabled when Katalog is. It also gets ParingsforslagClick, which returns the suggestion window or null. I want one test that drives the whole path the way a user would: menu, choices dialog, result window, hand edits, reopening, and a concurrent copy.

Before that, the Program fixture's destructor needs fixing. It loops over QApplication::topLevelWidgets() and deletes every TVindu as it goes. The suggestion window gives its rows a context QMenu, and a QMenu is a top-level widget owned by the window. Deleting the window also deletes its menus, yet they are still in the list being walked. The next qobject_cast would then touch freed memory. So I first collect the TVindu pointers and delete them afterwards. Guarding each entry with a QPointer would also work, but collecting only the windows is simpler and says what is meant.

For the data, I set OIndeks on the register so that 2000, 3000 and 5000 carry 130, 120 and 100, and write three ewes. Ewe 17 is by 2000, so only 5000 stays under the limit (3000 sits at it). Ewe 18 is by 5000, so 2000 or 3000 will do. Ewe 19 is out of a daughter of 1000, so only 5000. Through KjorDialog I check the dialog's starting state: no candidates, limit "6,25", weight "1", new capacity "40". I type "2000 3000, 5000 555" and check that three rows appear and that 555 is reported as not in the register. I then enter an invalid capacity "x". OK must keep the dialog open with the exact error text, and a corrected value must let it close.

On the result, I pin the window title "Paringsforslag: 3 søyer og 3 værer", the main rows and the bottom summary rows, and the capacity columns of the ram panel, including "ingen grense". I also check that Paringer.Txt holds the same pairs straight away, because saving at once is the point. Table cells are CP1252, so a small Rader helper turns each row into UTF-8 text joined by ";", with an option to read the bottom grid.

The row menu runs its own event loop, so I inspect it from a QTimer::singleShot. It should list the ewe and the allowed rams with their figures, with the current ram checked, followed by "Ingen vær", the lock entry and the ban entry. Then come the hand edits. Velg gives 18 ram 3000 and locks it. ForbyPar bans 5000 for 17, which leaves 17 without a ram and with the note "ingen vær under grensen". The summary should drop to 2 of 3, and the lock and the ban should both be in the saved file.

Next I close the window and open it again with a KjorDialog that fails the test if it is called, since a saved suggestion must come back without asking. A second click must return the same window. PaaNytt must keep the lock. Finally I simulate another copy. I write a new file and call SjekkFiler, and the window must show their pairs along with the notice in the dock. Then a different TOkt saves once more, with p.ja set to false. A hand edit must ask one question containing "Vil du skrive over". Their pairs must stay in the file and be shown in the window.